The File menu has no way to start a fresh calculation that knows about the open file. The form's own "new calculation" item resets the inputs, but it does not ask about unsaved changes, and afterwards the old file still stays current. The next Save can then silently overwrite that file with unrelated inputs. I want a "New calculation" item at the top of the File menu, with the usual Ctrl+N shortcut. It should ask first, like closing does, and then leave no file attached. A saved calculation should also carry the results of its last run, so the file can be read on its own.

Right now the File menu that CalculationCommands inserts holds only open, save, save-as and the recent list. Starting over is left to the window logic's own "NNew" item, which the scenario runner clicks. That item resets the form, but CalculationCommands never hears about it. currentFile_, savedBody_ and modified_ keep describing the previous file, and the title keeps its name. A later Save writes the new inputs over the old file with no question. Unsaved edits are also thrown away without the prompt that closing the window already gives through mayClose().

I could try to hook the window logic's item. It is simpler to give CalculationCommands its own action with the same object name, "NNew", using QKeySequence::New, placed first in the File menu. Keeping the name means the scenario runner still finds an item called NNew. The new slot, newCalculation(), calls mayClose() first and returns false if the user cancels. Only then does it click "NNew" on the form, so the reset itself stays where it already lives. After that it clears currentFile_ and savedBody_, drops modified_ and checkPending_, and calls updateTitle(). Going through mayClose() also covers the case with no open file: by the test's expectation it asks nothing there, as before any file is opened.

The second need is the file content. saveTo() passes calculationText the version and a timestamp, and the file holds the inputs. I want the results of the last calculation appended as comments. I'll pass calculationResults(form_) from a new CalculationResults header as an extra argument, which means calculationText's signature changes too. Change tracking compares calculationBody(), not the whole text. So a calculation that only refreshes results should probably not mark the file modified, and the test name says as much. Stale results will probably need a note that they are out of date, and a fresh save must not carry one.

While I'm here I'll move the file-name rule in proposedPath() out of the window code. Today it trims TabMach, replaces runs of characters other than word characters and hyphens with an underscore through QRegularExpression, and falls back to "станок". That rule belongs next to the file format, so proposedPath() just joins the folder with calculationFileName(...). The QRegularExpression include then goes. I still need to check that the moved helper keeps the same fallback and extension.

For edge cases: cancelling the prompt must leave the inputs, the current file and the title untouched. Choosing Discard must reset and forget the file. The test expects the machine choice to survive the reset. It also expects the file on disk to keep its last saved inputs.

The tests should cover several things. The action has the New shortcut and sits in FileMenu. Cancel changes nothing, and the prompt names the file. Discard restores the start-up body with no current file, no modified flag and no file name in the title. Without a file, no box appears. A saved file should contain the results heading and the spindle speed from EditTin, and a freshly saved one should not contain "устарели".